A button that has no function assigned now reads "None" (or "无" in Chinese) in its field on the main page. It should show an empty field instead, the same way an unnamed function code shows nothing. That keeps the display matching the skin's list of function names.

FunctionText special-cases code 0 and returns a localized "None" or "无" depending on m.english. It only indexes m.skin->functionNames for codes above 0 and below kFunctionNameCount. Entry 0 of that list is empty, so the special case is the only reason an unassigned button shows text. Dropping it and widening the range check to code >= 0 lets index 0 go through the name list like every other code. That is simpler than returning an empty QString directly, and it also follows whatever the skin puts at entry 0. The user-macro branch and the empty result for 48–255 and negative codes stay as they are.

The existing test, AButtonWithoutAFunctionReadsNone, asserts the opposite, so it needs rewriting. For both languages, it should check that the field rendered for code 0 is identical to the one for 49, a code with no name of its own. It should also check that code 1 renders differently, so the field is not blank for everything.